In the editor, dragging a selected object can only move it, and only on the plane of the view being dragged in. There is no way to turn or scale an object by dragging, and no way to hold a drag to one axis. Users need move, rotate and scale tools, an axis constraint they can set, and an on-screen gizmo whose axes can be grabbed to drag along that axis. Both constraint paths must act the same. They also want control over how the grid snaps moves and turns.

At the moment a press on a selected node starts a MoveDrag. It records each node's original position and a startWorld point on the view's plane. MoveSelection then offsets every dragged node by the plane delta, and undo steps read like "Move Pull". A drag can only change position, and only freely on the plane. Grid snap uses a spacing taken from the camera and the scene bounds, and the user cannot set it.

I plan to give the session a current tool (move, rotate, scale) and an axis constraint. Each tool maps to the channel it edits, so one drag path can serve all three tools. The drag will record position, rotation and scale together in a DraggedNode. Recording only the tool's channel would also work, but keeping all three makes undo and a zero-offset restore the same for every tool. The drag also records the gizmo axis it started on and the pivot at that moment, which is the middle of the selection. Turns snap to 5 degrees when grid snap is on. A grid spacing of 0 keeps following the view, and negative, non-finite or very large values are refused with an error. The page host needs commands for the tool, the axes and the spacing, plus state fields it can use to draw the gizmo.

The test should run one table of cases, each from a fresh gravity node at the origin. A move constrained to "x" must give exactly (2,0,0) even when the pointer also moves up. Grabbing the gizmo's Y handle with no constraint set must give (0,2,0). In a top view a turn must give 20 degrees about Z. Scaling on X must change only X, to 2. Each case should check all three channels, so a tool cannot leak into another channel, and check that the undo name follows the tool ("Rotate Pull", "Scale Pull").